The stopping-power validation reports CSDA ranges only for the run with the density effect switched on. For the free-atom run (DENSITY_EFFECT 0), collision stopping powers are compared against ESTAR, but ranges are never computed. That leaves no way to see how much of any range discrepancy comes from the density-effect correction and how much from the underlying stopping powers. I want free-atom CSDA ranges measured at the same energies, compared with the same ESTAR column, and reported under their own clearly labelled heading after the existing range rows.

In StoppingPowersAndRanges, each material is run with and without the density effect. Both passes measure collision stopping power. The `if (!densityEffect) continue;` guard then ends the free-atom pass, so the radiative measurements and the MeasureCsdaRanges call only ever run with the density effect on. Free-atom rows therefore carry collision stopping powers only. Ranges come from integrating the stopping power, so a free-atom range is the natural companion and the useful comparison.

The simplest fix is to move the range block above the `continue` so it runs on both passes. Radiative stopping power stays behind the guard, because it is not a density-effect diagnostic. I considered pushing free-atom ranges into the existing `ranges` vector. That would interleave two kinds of row under one label, though, and the output is already grouped by vector: freeAtoms, radiative, ranges. So I'll add a separate `freeAtomRanges` bucket, choose the vector and label from `densityEffect`, and append the bucket after `ranges`. That keeps the current ordering of existing rows and puts the new block at the end. The label for the new rows should state DENSITY_EFFECT 0 explicitly, to match how the free-atom stopping rows are described. Both passes compare against the same ESTAR csdaRange entry, because ESTAR has no free-atom column. A reader has to understand that the free-atom deviation is expected to be larger.

Moving the block changes where the vector `r` is declared. The wantsRadiative loop uses `const char* r` as its variable, which would now shadow the range results in the same scope. It compiles, but it reads badly and probably trips shadow warnings, so I'll rename it to `radiativeName`. The MeasureCsdaRanges call and its arguments stay the same: kHighestElectronEnergy, kRangeNodesPerDecade, the shared strata and rng. This adds a second range integration per material, so runtime grows. Because rng is shared, draws now also happen on the free-atom pass, so later estimates use a different random stream than before. It is worth checking whether anything downstream depends on exact values.

A test should pin down four things. Every stopping material now yields range rows under both labels. The free-atom rows come after the density-effect range rows. Existing rows keep their labels and relative order. Free-atom ranges come out no longer than the density-effect ones at the same energy, since removing the density correction raises collision stopping power.